The upkeep test for a burning powder keg (`FuseTakesOneAndPlainFloorNothing`) no longer fits the game. Burning a keg now throws off chips, a visual effect that takes draws from the random generator. The test still claims that nothing is drawn, so it fails. The behaviour it guards is still real and worth checking. Each upkeep pass takes one HP from the keg, and a fire on plain floor does nothing, including drawing no random numbers. The test should keep checking both without forbidding the keg's own draws.

The test sets a 5-HP keg on one tile and puts 5-turn fires on the keg's tile and on a floor tile. It peeks at the next value of `Rand(1, 1000)`, runs `EndOfTurn(1)` twice and checks that the keg goes from 4 to 3 HP. It then checks that both fires remain and that the next `Rand` value is unchanged. That last check is the one that breaks, because the keg's chips now draw from the generator. The tests for curses and swamp leeches deal with effects by replaying `Add_Effect` calls inside `Seed_Where`, and the saves test replays them after `SeedRnd`. I could do the same here, but I would have to copy the exact effect name, position and argument the fuse uses. That ties the test to the details of the effect. It also misses the point, which is that the floor adds nothing.

So I compare two runs. A helper resets the keg to 5 HP and clears `Fire_List` and `FX_List`, which needs `world/effects.h`. It lights the keg's fire and, when asked, the floor's fire too. It seeds with `RND_DEFAULT_SEED`, runs the two passes with the same HP checks, and returns `RndSeed()`. The generator state with the floor fire must equal the state with the keg alone. Both runs have to start from the same seed and with no effects left over, or the comparison means nothing.

The fire count check of 2 comes after the run that includes the floor fire, so it still holds, since 5-turn fires outlast two passes. One gap remains. The test no longer pins down how many draws the keg takes, only that the floor adds none.